The untrusted-certificate test for finding calendars can leave a certificate question open on screen after a row finishes. That dialog lingers into later rows and the rest of the run, and can disturb them. Each test should end with no question still showing. The row that runs without desktop dialogs should also not be exposed to anything a dialog row left behind.

Today `init()` installs the desktop dialogs through `KIO::setDefaultJobUiDelegateExtension`, but nothing runs after each test function or data row. If a row that uses desktop dialogs triggers the certificate question and the test does not answer it, the dialog remains a visible top-level widget. The next row then starts with it still on screen. The "server root, no desktop dialogs" row currently runs last, so it probably inherits whatever the dialog rows left behind, and its result could depend on that.

I add a `cleanup()` slot that walks `QApplication::topLevelWidgets()`, and for each widget that casts to a `QDialog` and is visible, calls `reject()`. Refusing is the right answer here because the test is about refusing the certificate, and rejecting matches that outcome. Deleting the widget would not act as an answer. Hidden dialogs are skipped so nothing already dismissed is touched. I also move the no-dialogs row to the front so it runs before any dialog row. This is belt and braces alongside the cleanup. The test should pin down that each row gives the same one-sentence refusal whatever order the rows run in, and that no visible dialog survives a row.